The HTTP client offers no way to watch a request as it runs. Users who want logging or diagnostics cannot see when it connects, what it sends, what head comes back, or how much of the response body was read. That last point matters most when the read fails partway. I want a pluggable, optional watcher of these steps. It should cost nothing when none is set.

Today ReadResponseBody returns at once when BodyExpected says there is no body. Otherwise it reads into the response's ContentStream, possibly parsing HTML meta tags. Nothing reports how many bytes landed, and an exception partway loses that count entirely. I keep the existing logic intact by moving it into ReadResponseBodyUnobserved. ReadResponseBody becomes a thin wrapper. With no FObserver it just delegates, so the default path is unchanged. With an observer, it records the content stream's starting position, because the body is written from wherever the stream already is. The byte count is the position delta, not the absolute position or size. A missing stream counts as zero.

ResponseBodyRead fires both on normal return and in a catch-all that rethrows. A partial read is therefore still reported, and the original exception still propagates. The same notification also fires when no body is expected, with zero bytes. The other hooks are connect, request head, request body and response head, placed elsewhere along with the setter and the non-owned pointer. Tests should check three things: a zero count for a bodiless response, a delta measured from a non-zero starting position, and a notification with a partial count before a failed read rethrows.